A module's short name goes into its settings path unchecked. An empty name, a name with slashes, or "." and ".." can make a module read or overwrite the whole module container or another module's entries. Such modules should get no settings at all: every write fails and changes nothing, and every read finds nothing. The module should still load and run.

Today ModulePath refuses only keys that have no segment, tested with NamesElementBelowRoot. It then pastes the short name into "/appcontainer/" + module + "/" + key without checking it. An empty short name, or slashes alone, makes the path name the container of every module's section. "othermod/" or "othermod/sub" lands in another module's section or in a section inside it. "." and ".." segments and names with spaces are not element names either. The fix is to require the short name to be exactly one element name. I'll add a static TXMLSettings::IsElementName that reuses the existing ValidName rule, rather than repeating segment counting on the module side. ModulePath then returns nullopt for a bad name, the same way it does for a key with no segment.

The header comment for the WriteModule/ReadModule functions has to say this. The XML store test should check which names are one element name, and that each accepted name, when written, creates exactly one element below the root. The host test should load modules with each bad name and confirm three things: writes return false, reads leave their output untouched, and the other module's stored entries survive. The request-log parser in that test also needs to handle an empty short name or one with spaces.